Several places run their own ad hoc event loops while waiting: for worker threads to end, for serial bytes, for socket replies, for an upload to finish. Each one builds its own loop, timers and quit connections, and they differ in subtle ways. The backup runner's wait for its threads should go through the same single, shared bounded-wait mechanism, so that waiting behaves consistently everywhere.

Right now BackupRunner::run starts up to m_parallel worker threads, no more than the number of jobs. It counts them in `running` and spins a private QEventLoop that quits when the last QThread::finished handler brings the count to zero. This works, but it is a one-off copy of the same pattern that the serial device, the socket waiter and the HTTP uploader each have in their own form. Those are moving to a common BoundedWait that takes a deadline and runs until a condition holds. So here I drop the QEventLoop include and express the wait through that helper. The deadline is QDeadlineTimer::Forever, because the runner must not give up on its threads.

Each finished handler decrements `running` and then calls check() on the wait, so the predicate `running == 0` is looked at again. run() should return at once if the predicate already holds. It also must not miss a finish that was queued before it starts looping. The comment still holds: results are queued before each thread ends, so once every end has been seen, every result has been handled. The final wait() on each thread stays. A test should run more jobs than threads and check that run returns with every result present. It should also cover a single job.